When I "Save As" a photo, the new file loses the photo's tag, colour class and rating. The template is applied, but a photo marked class 3, rating 2 comes out unmarked. A saved-as copy should keep its original's state unless the template sets something else.

Today SaveAsThread::SaveFile opens the new file and calls DoSaveIPTC with the new metadata straight away. A save writes the image record's state along with the IPTC record, and the freshly opened file carries none of the original's tag, colour class or rating, so they are lost. The copy thread already solves this with a private photoStateInto helper in its own file. I would rather share that logic than write it again, so I'm declaring IPTCPhotoStateIntoImage in this header. It takes the encoding settings explicitly instead of reading preferences itself. Then the copy path and Save As both use it, and the copy's local helper goes away.

For Save As, I first copy m_tag, m_colorClass and m_rating from the original's record onto the saved image. Then I overlay whatever the template record sets. Empty fields leave the value alone, a colour class outside 0–8 is ignored, and so is a rating outside 0–5. The Save As test should give the original colour class 3 and rating 2 and use a template that sets neither. It should then check that both values reach the new file and that the source file stays unchanged.